The cross-check against strace runs the CoreutilsScript and PerlInPlace workloads only under the preload backend, because drel-tracer did not yet record every call they make. Now that drel-tracer handles these workloads, both backends should be checked on them. The coreutils script should also cover more everyday tools: recursive listing, find, install, touch, truncate, head, dd, rmdir, mkdir -p and rm -rf. That way a regression in either tracer's opened, read or written reporting shows up. The file comments should say that both tracers are compared, and say what the preload backend is expected to see.

Today each Workload lists the backends it runs under. kBoth names drel-tracer and drel-tracer-preload, and kPreloadOnly names just the preload one. CoreutilsScript and PerlInPlace use kPreloadOnly. The comment on it explains why: these are workloads whose calls drel-tracer does not all record yet. The header comment at the top of the file also talks only about drel-tracer against strace. Once drel-tracer covers those calls, the carve-out has no reason to exist. I switch both workloads to kBoth and delete kPreloadOnly, since nothing else uses it. I reword the comment above kBoth to say plainly that it lists the backends a workload's rows run under.

Widening the script is the other half. The existing commands exercise sed, sort, tar, mv, ln, cat and rm. I append ls -R, find with a name filter, install -m 644, touch, truncate -s 1, head -c on /etc/hostname, dd with status=none, rmdir on a path that may not be empty with its stderr dropped, and mkdir -p followed by rm -rf. Together these cover directory walks, metadata-only writes, truncation, reads outside the work directory and failing calls.

The rmdir is joined with ';' rather than '&&', so its expected failure doesn't stop the script. head is also joined with ';', so dd still runs whatever head does. The truncate target "edit" is probably not created earlier in the script, in which case truncate creates it, and that creation is still a write both tracers should report. The header comment for the cases also needs a clarification for the preload backend: it sees only what passes through the C library's entry points, so the loader's own files and the C library's own files are not expected in its report.

The test should then pin that every regular file strace sees opened, read or written appears with the same flag under both backends, for both workloads.